When a video file cannot be played, whether it fails to start or breaks partway through, the capture source feeding from it currently just signals end of stream. The capture then looks like it finished normally and has no way to know something went wrong or why. The failure should instead reach the capture as an error coming from the capture source itself, carrying the reason and the file path, so whoever consumes the capture can tell a broken file from one that simply ended and can report or react to it.

Today VideoFileFeeder handles playback failure in two places, and both end with gst_app_src_end_of_stream on the appsrc. In start, if buildPlayback fails or setting the playback pipeline to PLAYING returns GST_STATE_CHANGE_FAILURE, it prints a line and sends EOS. In feed, each loop iteration calls playbackFailed, which drains the playback bus that nobody else reads. On a GST_MESSAGE_ERROR it prints the GError message and returns true, and feed then sends EOS. In the feed case the real GError is logged and then dropped, and in both cases downstream it looks like a clean end of stream.

I want a single helper, failCapture, that posts an error message on the appsrc element using gst_message_new_error with the path as debug text. gst_message_new_error copies the GError, so the caller keeps ownership. I pass it by reference, and the existing GErrorPtr in playbackFailed still frees the original. That helper needs the source, so playbackFailed takes the GstAppSrc too and posts the error itself. Once it does, feed no longer sends EOS, and its loop becomes a plain condition on stopRequested_ and playbackFailed(source). The start path has no GError from GStreamer, so I make one with g_error_new_literal in the GST_RESOURCE_ERROR domain with OPEN_READ, wrapped in GErrorPtr. The header declarations change to match.

One edge case is that the parsed reason can be null. In that case I still log and return true, but I post nothing. That path now ends the feed thread silently without EOS, which is worth a closer look. Tests should check that a bad file yields an error message from the appsrc on the capture's bus, in the resource domain with the file path as debug info. A mid-stream playback error should be forwarded with the original domain and message. Neither failure should produce EOS.